The library check lets a missing library through whenever its path lies in a shared folder. If the library, or a folder on its way, does not exist yet inside a folder other users may write to, one of them could create it before the loader looks. Such a path should be refused the way it is refused for writing, while a missing library in the user's own or root's folders stays a plain load failure. Separately, the obeyed-file open decides "shared place" by looking the path up again by name; it should use what the guarded walk actually found. One refusal message also wrongly says "every user" instead of "other users".

Today `codeLoadRefusal` asks `libraryPathRefusal(path)` once and then opens the file with `openGuarded` to look at it. If that open fails without a refusal, `fd < 0` and the function returns `std::nullopt`, meaning "no objection". For a missing file this hands the decision to the loader. If the missing file, or a missing folder above it, sits in a shared folder, another user can supply it in the gap. The judge already knows how to refuse such paths when they are written by name, so for a missing library I want it asked in that stricter mode instead.

I plan to give `libraryPathRefusal` a second argument saying whether the path is to be read or written. In the normal case I ask with the read sense first, exactly as now. Only when the guarded open fails with `ENOENT` do I ask again with the write sense. Other errors still return nothing. I am not switching every check to the write sense, because an existing library in root's folder must keep loading, and the write sense would refuse more than reading needs. Both calls share one helper lambda, so the judge's message is still trimmed of the leading "is not handed to the library" prefix and wrapped in the "library ... is not loaded" text. The judge and the new argument type live elsewhere and need to be added there. I also need to check every other caller of `libraryPathRefusal` once its signature changes.

In `openObeyed`, writable files are refused only in shared places, and `inSharedPlace` decides that. It reads `/proc/self/fd/N`, splits the path, and reopens every folder from the root by name with `O_PATH | O_NOFOLLOW`. It treats a folder as shared if others may write to it, or as taken if a non-root, non-user owner made it below a shared one. On any failure it answers true. That is a second lookup by name after the guarded walk has already been through those folders, and the two can disagree. `GuardedOpen` is gaining an `exposed` flag that `openGuarded` fills from `walk.exposedHere()` at the moment it hands back the file. I will use that flag and delete `inSharedPlace` entirely. The `/proc` read, its `PATH_MAX` buffer and the fail-closed branches all go with it.

Edge cases to keep in mind. A missing library under a missing folder in sticky `/tmp` should be refused with the judge's missing-folder wording, not the missing-file one. A missing library in the user's home or in root's `/opt` must still return nothing. The write-sense message comes from the judge, so its wording should be checked to read sensibly after the "is not loaded:" prefix. The new include of `<algorithm>` is harmless, though whether anything here needs it is unclear.

The root-owned message in `whyNotTheUsers` says "a folder every user may write to". It should say "other users", matching the rest of the file's wording and the broader meaning of shared, which includes group-writable team folders.

Tests in the library-loading table should pin down three cases:
- `tmp/l.so` missing is refused with "would be made by name".
- `tmp/x/l.so` is refused with "is missing in the folder".
- `home/l.so` missing is not refused, alongside the existing `opt` case.

The obeyed-file tests for shared and team folders should keep passing now that they rely on `exposed`. Driver names with a "/" taken from connection options also go through `codeLoadRefusal`, so they pick up the same behaviour.